Facts about individual ECF commands are scattered as hard-coded lists. The bench keeps its own set of button names whose cursor stays normal while busy, and its own list of readings that "&Cancela" interrupts (15, 16, 51). The script runner and `ecfctl send` each compare the command number with 53 to refuse the captured reading. Nothing records which commands change the printer's fiscal state and which only read or print. I want each command's behaviour recorded once, with the command, so the bench and the tools ask the same source. That place should also say which commands are fiscal, so tools can tell them apart.

Today the command catalogue knows each command's number, name, caption, panel, help title and cross-reference, but nothing about how it behaves. The behaviour lives at the call sites. FormECF has `KeepOwnCursor()`, a set of object names ("ESC06", "ESC48", "ESC49", "ESC51", "ESC52", "TAVO") checked against `button->objectName()` in both `BuildRegions` and `SetBusyCursor`. It also has `IsInterruptible`, which compares the current command string with "51", "15" or "16". The script preparation and `RunSend` each test `ParseCommandNumber(...) == 53` to send the user to the capture path. The name-keyed cursor set is the most fragile of these. The catalogue's names mix "Esc", "ESC", "ESc" and "eSC", and a renamed button would silently drop out of the set.

I'll give `Row` a `traits` bitmask with a default of 0. The many rows without traits then still initialise unchanged, and the help-only rows 66 and 77 carry nothing. `Build()` copies the mask into the `CatalogueEntry`. A free `HasTrait(number, trait)` goes through `Lookup` and returns false when there is no entry. That way callers never handle a null, and an unknown number simply has no traits. I still need to check that `Lookup` guards numbers beyond its slot table, because `ParseCommandNumber` and `CommandNumber` can hand it anything, including 0 for an empty current command.

I considered putting the lists in a header next to the bench. I'm keying everything by number on the catalogue instead, because the palette's `Buttons()` already yields the number, and the tools have only a number. The flags are `kInterruptsOnCancel`, `kKeepsOwnCursor`, `kCapturedReading` and `kChangesFiscalState`, with a local `kFiscal` alias so the rows stay readable. These are bits rather than separate boolean fields because 51 is both interruptible and keeps its cursor. Likewise 6 and 48 are fiscal and keep their cursor, and 53 is both the captured reading and a cursor-keeper.

The fiscal classification is the judgement call. I'm marking as fiscal:
- the sale flow: 1–7, 10–12 and 17, and 19, the non-fiscal voucher opening,
- the Z reduction, 14,
- the programming commands: 30–31, 33–36, 38–40 and 47,
- 41, which confirms commands,
- 48, which clears the cheque table.

The commands that only read or print stay unmarked:
- Leitura X (13) and the memory readings 15 and 16,
- parameters (18), drawers and status,
- the totals, transaction and table readings,
- cheque format reading (46) and the capture (53).

Commands 8, 9, 20 and 50 also stay unmarked.

On the callers, `BuildRegions` and `SetBusyCursor` switch to `HasTrait(number, kKeepsOwnCursor)`. `BtCancelaClick` uses `HasTrait(CommandNumber(currentCommand_), kInterruptsOnCancel)`. The script runner and `RunSend` include the catalogue header and ask for `kCapturedReading`. Their messages still mention 53 by name, which is fine since only 53 carries that trait. The old helpers in FormECF go away entirely, so no second list can drift.

The test should pin each list exactly, scanning 0 through 77. That covers the interruptible set {15, 16, 51}, the cursor set {6, 48, 49, 51, 52, 53} and the captured reading {53}. It should also assert a sample of fiscal commands (1, 5, 10, 12, 14, 17, 30, 33, 35, 48) and a sample of non-fiscal ones. The non-fiscal sample includes the help-only 66 and 77 and 99, a number the catalogue never assigns. That makes the missing-entry path covered as well.